When a save of a file is interrupted by a crash or a kill after the temporary copy is created but before it is renamed into place, the temporary stays beside the real file for good. Over time these pile up next to the settings file. We want them cleared at the next start-up for the settings file and at the next save of the same file. A temporary that another running writer is still using must never be touched, and neither must temporaries that belong to other files. A save should also flush the folder, so the new name survives a power loss.

Today `writeWholeFile` resolves the target and creates `target.tmp-PID-N` with `O_EXCL`. It writes the bytes, fsyncs, closes the descriptor and then renames the temporary over the target. If the process dies anywhere before the rename, nothing ever removes the temporary. After the rename nothing flushes the folder, so the rename itself may not survive a power cut even though the data was fsynced.

Cleaning up means deciding whether a temporary belongs to a dead writer or a live one. The PID in the name is not a reliable test, because PIDs get reused and another process may share the folder. So I will have each writer take an exclusive `flock` on its temporary right after creating it, and hold that lock until the rename is done. A cleaner then lists the folder, opens each name starting with the target's own `.tmp-` prefix, and unlinks it only if a non-blocking `LOCK_EX` succeeds. A live writer's lock makes that attempt fail. A crashed writer's lock went away with its process. Using the target's own prefix leaves `other.ini.tmp-…` alone. The cleaner opens with `O_NOFOLLOW` and `O_NONBLOCK` and checks `S_ISREG` through `fstat`, so a symlink or a fifo that happens to match the prefix is neither followed nor blocked on. Names are collected first and the directory is closed before anything is unlinked, so the `readdir` walk never runs over entries being removed.

Holding the lock until the rename means the close has to move after the rename. I will also add `syncFolder(folderOf(target))` between the rename and the close. That matches what the header comment will now promise, namely that the folder is flushed after the rename. `folderOf` appears to return the folder with its trailing separator, because I build the prefix by slicing it off the temporary's prefix and rebuild full paths as `folder + name`. That still needs a look to confirm.

There is a window between `open` and `flock` in which a concurrent cleaner can lock the fresh, still-empty temporary and unlink it. The writer then writes into an orphaned inode, and `rename` fails with `ENOENT`. I will move the body into a helper that reports this "vanished" case separately. `writeWholeFile` will retry it a few times, up to three attempts, and any other failure is raised straight away as `FCreate` with the step's message. Before its first attempt, `writeWholeFile` itself calls the cleaner on the target. Start-up code will call the same public `removeStaleTemporaries` for the settings file; `LoadSettings` is probably the right place.

The file-local `FileDescriptor` class is no longer enough. I need an invalid default state, `valid()`, and move assignment for the retry loop, and other code wants the class too. So it moves into its own platform header. Alongside this, `ReadableFile` gains `readAt`, a positional read built on `pread`. It loops on `EINTR` and short reads, stops at end of file, and refuses offsets beyond `INT64_MAX`, so callers can read pieces without disturbing the file position.

The test should write a settings file and then plant several things beside it: stale temporaries of the settings file, including an empty one; a temporary of a different file; and a temporary that the test itself holds under `flock`. After `LoadSettings`, only the held temporary and the foreign one may remain. After the lock is released and one more stale temporary is planted, a `writeWholeFile` should leave just the settings file and the foreign temporary, with the new content in place.